The simulator only takes raw hexadecimal numbers for --start, --until, --dump and --floats. Running a KV object therefore means first looking up where main or a variable ended up, then typing that address by hand. The test that runs a small summing program has to format the addresses of main and sum into the command line itself. A KV object already carries its symbol table, so these options should accept a symbol name wherever an address is expected, such as "--start main" or "--floats sum:1". Hex should keep working. A name that is neither a symbol nor a valid address should be refused with a clear message.

At present the option parser turns each address straight into a number. --until and --start go through ParseNumber with a limit of 0xFFFFFF. ParseRange splits "ADDR:LEN" at the first colon and parses both halves as hex. So MemoryRange holds a numeric address, and main copies options->start and options->until into the core state and the RunRequest. That cannot work with symbols. The parser runs before the file is loaded, and LoadProgramFile throws away the KV object's symbol table after writing the words into memory.

My plan is to postpone resolution. SimOptions keeps start and until as text, with start defaulting to "0" and an empty until meaning no stop address. MemoryRange keeps the text of the address in a where field. ParseRange splits at the last colon so the length is still read as hex, and it rejects a leading colon. LoadProgramFile gains an output map of name to value, filled from the KV object's symbols. In main, once the file has loaded, a small resolve lambda calls ResolveAddress for --start, for --until when it is given, and for each dump. It collects the dump addresses in a vector that lines up with options->dumps. If any of these fails, the tool prints which option it was, the text, and the file name, and exits with status 1, which fits "bad command line or file". PrintMemory takes the resolved address as its own argument next to the range. An alternative is to resolve in the parser by loading the file there, but that mixes file reading into argument parsing.

There are a few edge cases. When a name is both a symbol and valid hex, such as "add" or "c0", the symbol should win. The ResolveAddress comment says so, and that choice should be kept in mind. A COFF executable adds nothing to the map, so only hex works for it. I am inferring that from the loader filling the map only on the KV path. The range check on --until moves out of the parser, so "--until 1000000" now fails only after loading, with the "neither a symbol" message. The stepping loop's comparison against until has to use the resolved value, and npc is still derived from the resolved start and masked.

Tests should run the sum program with "--start main --pir --floats sum:1" and check that it stops on PIR and shows the value. They should also confirm that an out-of-range hex value for --until and an unknown symbol for --start both report "neither a symbol". The usage text should describe ADDR as hex or a symbol, with only the lengths in hex.